The print preview window sits in the report library and shares its namespace, even though it is a complete viewer of its own, with a page view, side panels and a find bar. It should become a separate preview component, and the startup test should keep opening real preview windows from that new location.

The startup test includes the preview window header from the report directory. When a case asks for a preview, it installs yvo::report::PreviewWindowHost through yvo::report::setPreviewHost. The window now lives under platform/preview and in the yvo::preview namespace, beside Document, PageView, FindBar and the panels. Report::preview() still goes through report::PreviewHost, so the host interface and setPreviewHost probably stay in the report namespace. Only the concrete host type moves.

I am not adding a compatibility alias in the report namespace. The tests should name the real location. An alias would hide the dependency direction I am trying to clean up, with preview depending on report and not the other way round. So this file only needs its include path changed and the host type qualified as yvo::preview::PreviewWindowHost. The report concurrency test already has the same edit. I still need to check the build files and any other includes of the old path. The test's behaviour should stay exactly the same: with a preview open, closing the main window by any means still ends the program, and the watchdog still catches a loop that never exits.